The title scene now flies in for about 4.5 seconds before the main menu appears. The scripted main-loop test still expects the menu within its first 30 frames and quits at frame 45, so it no longer matches how the game starts. It should check that the fly-in really runs its length and that the menu follows promptly.

Nothing yet proves, through the real main loop, that a first-time player can create a profile from the title screen and reach the story. That path should be covered: Play with no player asks for a name, Enter confirms it, the story starts for that player, and the profile is saved and remembered.

The scripted-run test clicks the logo's two slides away and then expects the main menu before turn 30. It quits at frame 45 and runs the loop twice to show the turns repeat exactly. With the title scene's fly-in in front of the menu, the menu arrives much later. So the fixed bound of 30 and the quit at 45 both have to move. The quit goes to frame 150, which leaves room after the menu. The turns-count and the "last turn before quit is in the main menu" checks can stay as they are, because they derive from kQuitFrame.

Just raising the menu bound would let a missing fly-in slip through unnoticed. Instead I anchor on the first turn in kStateLoadingDone. That has to come before 30, which keeps the old promise that the second click skips the last slide. Then I require the menu to come at least 90 turns after loading is done. The reasoning is that frames count at most 0.05 s each, and 4.5 s divided by 0.05 is 90. An upper bound of 30 + 92 keeps the fly-in from silently stretching. The comment gets rewritten to say that six seconds now covers both slides plus the fly-in.

The second test is new. It drives a first evening entirely from a script. Init and InitGame go through the real GameApp, and gAppStarting is cleared just as in the existing test. The awkward part is where to click Play. The button sits at virtual 512, 322, but the script speaks in window pixels. Hard-coding window coordinates would break whenever the window size or letterboxing changes. So I ask Render()->VirtualToWindow for the point and feed that to the script. The move, down and up on Play are set for frames 180 to 182, which the script comment marks as 6 s into the title scene, by which point the panel has risen into place. After that the script types "Mira" as a Text event at 215, presses Return at 220 and 221, and quits at 290. The loop also calls Quit itself at 400 recorded turns, so a script that never reaches its quit cannot hang the run.

For assertions I record gGameState on every turn. I also capture gCurrentPlayer.mName on the first turn in kStateInGame, because that is the player the story actually started for, not whatever state is left after quitting. The menu must be up before 180, or else the click lands on nothing. kStateUserNameFromPlay must appear after the down-click at 181 and before 190, which pins down that Play without a player asks for a name at once. kStateInGame must come after the Enter release at 221 and before 240.

The test has to check persistence too, beyond the state machine. Users/Mira.dat should exist under the sample user directory. The user ini should hold PlayerName "Mira" under the Game section, read through Ini::GetString with an empty default so a missing key fails clearly. That covers the player being created, saved and remembered.

The other side of this work is not in this file. It includes the title scene with its fly-in and rising panel, the name-entry form reachable from Play, and profile writing. Player names are probably compared case-insensitively through ui::SameName, although this test uses a single name and does not exercise that. If the panel's resting position or the fly-in length changes, the frame numbers here will need revisiting, so I keep the comments explicit about the 4.5 s and 6 s they rely on.